The search dialog offers no way to get help. Someone unsure how searching works has to leave the dialog and hunt through the user guide on their own. The dialog should offer Help that opens the Vexa User Guide straight at its section on search and replace, shown over the dialog.

SearchDialog builds its button column with only a Cancel button followed by a stretch. The user guide viewer already exists: aids::HelpTextDialog takes a title, the guide text from userGuideText(), a Markdown format and a starting section, and HelpTextWindow shows it. The Quick Help "Using Help" entry already opens the guide at kGuideHelpSection. I'll add a "&Help" button after Cancel. It builds a HelpTextDialog opened at a new section constant and runs HelpTextWindow modally with the search dialog as parent, so the guide appears over it. I'll also give the button an object name so tests can find it.

I'll put the heading in a constant next to kGuideHelpSection rather than a string literal in the dialog. That keeps it in one place, and the comment on the constant says it is for the search dialogs' Help buttons, so the replace dialog can probably share it later. The risk is a heading that doesn't match the guide text. So the existing guide test should loop over both headings and check that each "## heading" line is present, reporting which heading is missing.